Reading a whole list from the PARAM table is spelled out by hand in many places. Each copy repeats the same SELECT of Argumento and Funcion, with the same list condition and rowid ordering, and then indexes the recordset by column number. Single-row Funcion lookups are also repeated, for example in document-number validation. I want one shared way to read these lists and rows, used everywhere, so they cannot drift apart and callers read more clearly.

Today listaValores and CargaComboSinNadeku each run the query "SELECT [Argumento], [Funcion] FROM [PARAM] WHERE %1 ORDER BY rowid" with app::condicionListaParam() and the list number as the parameter. They then loop over rowCount and pull text from column 0 and column 1. The same block appears in codeList and in the CabeceraForm constructor. The single-row lookup lives in app as an anonymous-namespace funcionOf, and ValidaNumDoc repeats it inline. Magic column indices and copied SQL are easy to get subtly wrong, for instance by forgetting the ORDER BY rowid that keeps the original order. I'll add a public app helper that returns the rows of a list as a small struct holding argumento and funcion. Next to it goes a public single-row Funcion lookup, which is the old funcionOf exposed and taking a const Database. Returning a plain vector rather than the recordset keeps callers away from column positions.

In this file the callers become range-for loops over that vector. The behaviour should not change. listaValores still keys by Val of the argument and keeps Left of the funcion to 20 characters. CargaComboSinNadeku still skips the trimmed kPaisPropio code, keeps Mid of the funcion from 1 for 60, and stable-sorts case-insensitively. A test should pin down the row order as stored by rowid, the truncation, and the kPaisPropio exclusion. It should also check that an empty list gives an empty result.